The pixel-comparison tests for the summary route boxes and the accent button each build their own backdrop image: a premultiplied ARGB image sized for the device pixel ratio, tagged with that ratio and filled with a colour. This duplicated setup should live in one shared test helper, so the tests stay consistent and new ones don't copy it again.

In RouteBoxAsDrawnInPlace, the backdrop lambda builds a Format_ARGB32_Premultiplied image. Its size is the box size plus a margin of 20 by 14, multiplied by c.scale. It then sets the device pixel ratio to c.scale and fills the image with c.under. The KeptCapsuleBlendsAsItsFill test has the same three steps. The backdrop has to match exactly between the expected image and the one drawn from the cache, so a small drift between copies could quietly make a test weaker.

I'll add a filledCanvas function to the uitest namespace. It takes a logical size, a scale and a colour, and it sits next to screenshotsWanted in the shared screenshot helpers. Each test keeps its lambda, because it calls backdrop() more than once and wants a fresh image each time. The lambda just forwards to the helper. This file then needs to include ui/Screenshot.h. The helper has to scale the size before it sets the ratio, just as the inline code did, so that the images stay pixel-identical. The existing comparisons at both scales already check this. No new test is needed.